When the batch command processes many pictures at once, it already runs one worker per core, each on its own input. Inside each worker, the per-picture processing still splits its work onto extra threads. This oversubscribes the machine and adds thread overhead for no gain. Once every core has an input of its own, each picture should be processed on its worker's thread only.

In CliBatch::Run I start `wanted` worker threads. That count is the smaller of the number of inputs and either m_workers or the hardware core count, and each worker pulls indices from `next`. The pipeline each worker runs still reaches ForEachOnTwoThreads, ProduceOnTwoThreadsInOrder and FillAheadInOrder, which spawn a second thread for all but small counts. With several workers, that doubles the thread count for nothing. I want a scope that tells those helpers to stay on the calling thread. ForEachOnTwoThreads and ProduceOnTwoThreadsInOrder already have an inline path for small counts, so they can take it when OneThreadScope::Active() is true. FillAheadInOrder needs a new path where fill and take alternate on one slot until fill reports the end.

The scope has to be per thread, because each worker opens its own. It should only be opened when `wanted > 1`. With a single worker, the two-thread split is still the only parallelism available. The work lambda reads `wanted`, so I declare it before the lambda and assign it before the threads start, not as a const afterwards. Holding the scope in a std::optional keeps the choice inside the lambda. The test should run all three helpers with and without the scope, over counts including 0 and 1. It should check that ordering and once-each delivery still hold, and that no piece runs off the caller's thread while the scope is active.